The administrative censoring time is computed for every simulated patient. Even the plain uniform-entry case, which is just a multiply and an add, pays for an out-of-line call. I want that common case cheap in the inner loop, with identical numbers for both entry models.

Today `CensoringRule::administrative` is defined in the source file and branches on `ramp_`. With accrual pieces it returns `tau_` minus `pieces_->entry_quantile((1.0 - u3) * enrolled_)`. Otherwise it returns `u3 * a_ + s_`. Because the body sits out of line, callers in other translation units probably cannot inline even the trivial uniform branch. That branch is the one most runs take.

I could move the whole body into the header, but the ramped branch calls into `pieces_`. That would likely pull the accrual-pieces type into the header, and it bloats every call site with a path that is rarely hot. So I keep the branch and the uniform formula inline in the class. The quantile expression moves into a private out-of-line member, and its formula stays exactly as it is. The public signature and the `1e99`/loss logic around it do not change, so callers need no edits. A test should pin down that censoring times stay bit-identical for a ramped and a non-ramped configuration across a range of `u3`, including 0 and values near 1.